A hierarchy list with many rows reports garbage rectangles once a row's position passes what a 16-bit coordinate can hold. Rows far down the list wrap around to negative or out-of-order tops. The same happens after scrolling, when early rows move far above the view. Plug-ins that lay out or hit-test by entry bounds then see rows in the wrong order. Positions that cannot be represented should saturate at the 16-bit limits and keep rows in order.

Today State::entryRect computes the row's top minus the list's scroll as 32-bit, then static_casts it and top plus height into int16_t. In a list of 1705 rows at 20 each, rows lie as far down as 34100, so those casts wrap. The same narrowing cast appears wherever we add item bounds to an entry rect, or take midpoints and offsets: entriesMoved, entryRectInDialog, ownRect, the dialog GetLocalRect and Move, the click helpers, offset and defaultItemTrack. I want one saturating helper, clamp16, used everywhere instead of a bare cast, plus a clampedRect for entryRect. While I'm in entryRect I also replace the rowOf map with the row top, height and generation stored on each entry. Then finding the nearest shown ancestor is just walking up until the generation matches, and it returns an empty rect if none does.

The test should pin exact bounds near the limit. Row 1637 sits at 32740 to 32760. Row 1638 spans 32760 to 32767 because its bottom clamps. Row 1700 is 32767 on both edges. After MakeInBounds on entry 1704, that row sits at 40, entry 0 pins at INT16_MIN, and tops stay non-decreasing with top ≤ bottom for every row.